Hashing large files is slower than it needs to be. Every 64-byte block goes through a plain C++ compression routine, one block per call. Many CPUs now have SHA-256 instructions, and they go unused. I want the hasher to use the hardware path when the running CPU offers it and fall back to portable code otherwise, with identical digests either way. The portable code should also get faster. Tests need a way to pick either path explicitly, so both can be checked against each other and against known digests on any machine.

Today `Sha256::Update` fills `block_` from the front of the input and calls the file-local `Compress(state_, block_.data())` once the buffer is full. It then loops over the remaining whole blocks, calling `Compress` once per 64 bytes, and copies the tail into `block_`. `Compress` reads sixteen big-endian words and expands them to 64. It then runs the 64 rounds on a `std::array` copy `v` of the state, which it rebuilds with a braced assignment at the end of every round. That shifts seven words each round just to rename them. The round constants `kRound` sit in an anonymous namespace here, so nothing else can reach them.

I want two compression engines behind one interface. The hardware routine can process several consecutive blocks in one call while keeping the state in vector registers. So the interface takes a state pointer, a block pointer and a block count, not a single block. The round constants move to a shared header, `base/sha256_blocks.h`, so the hardware code and the portable code read the same table. That header declares `kRound`, `sha256::HardwareAvailable` and `sha256::CompressHardware`. It probably also needs per-architecture build handling, which I still have to check. In this file I define `sha256::CompressPortable` with the same signature outside the anonymous namespace, so the header can declare it and tests can call it.

`Sha256` gets a function pointer `compress_`, chosen once in the constructor. The default constructor asks `HardwareAvailable()` and delegates to a constructor taking an `Engine`. That one maps `kHardware` to `CompressHardware` and anything else to `CompressPortable`. I could detect the CPU on every `Update`, but a pointer fixed at construction keeps the hot loop free of that branch. It also lets tests force either engine. The engine enum and the new constructor belong in the class header next to `state_`, `block_` and `filled_`.

For the portable path, I drop the per-round array shuffle. A `Round` helper takes the eight working words by position, with `d` and `h` by reference since only those change. The caller unrolls eight rounds and passes the variables rotated one place each time. After eight rounds the names line up again, so the outer loop steps by 8 and the final addition into `state` needs no fix-up. I fold `kRound[i] + w[i]` into one argument. The message schedule stays as it was, only on a plain array and with the word read through a local pointer.

In `Update`, the buffered block still goes through with a count of 1. Then I compute `whole = size / block_.size()` and make a single call for all whole blocks. I guard it with `whole > 0` so the hardware routine never sees a zero count. Then I advance `data` and `size` by `whole * block_.size()` before saving the tail. Inputs shorter than one block, inputs that exactly finish a partly filled buffer, and inputs that are exact multiples of 64 all have to come out as before. Nothing shown here changes `Final`. It probably still pads and compresses through its own path, so I need to check that it uses `compress_` and not the old `Compress`, which is gone.

Tests should hash the standard vectors (empty, "abc", the two-block message, a million 'a's) with each engine. The hardware case is skipped when `HardwareAvailable()` is false. The tests should also compare the two engines on random data fed in uneven pieces that straddle block boundaries, including single-byte and multi-block updates. That pins down both the multi-block call and the renamed-variable rounds.